The JPEG rewrite has no way to carry an updated XMP packet. Edited metadata that lives in XMP is lost or left stale. A new packet should replace the source's XMP APP1 where it stood, and a file without XMP should gain one after the EXIF or JFIF header. TIFF sources should also bring their XMP across, not only their IPTC.

Right now the header that TimgData rebuilds holds SOI, the EXIF APP1 (or the kept APP0, or a default JFIF APP0), the IPTC APP13 and its continuations, and the kept COM. XMP is never written fresh. FindTiffIptc stops at the first IPTC-NAA or Photoshop block tag and ignores tag 0x02BC. I'll store the whole new APP1 segment, marker, length and kXmpSignature included, in a member that ResetState clears. HeaderSegments emits it only when xmpSection is null. When the source has its own XMP segment, RewrittenJpeg swaps the replacement into that segment's position, so its ordering is kept even when the packet sits after the tables. A single segment's length field cannot exceed 0xFFFF. If the packet is too big, I return false and leave the packet out instead of splitting it.

FindTiffIptc should collect NAA, block and XMP separately. If the Photoshop block lacks an IPTC resource but NAA data exists, I'll insert the NAA data as the block's first resource. That keeps the digest beside the IPTC it describes. Tests should compare the image part byte for byte while ignoring APPn and COM, and they should check that exactly one XMP segment results.